Labels, lines, shapes and images on a shown form are each their own Qt widget today. That is not how the platform's windowless controls behave: they have no window of their own, and the container they sit in should draw them. As separate widgets they take their own place in the widget stack, and they cannot sit behind windowed siblings the way the model expects. The wanted outcome is that these controls are painted by their container and still land at exactly the model's position and size. Windowed controls should keep working as they do now.

Right now buildControl makes a QWidget for every control kind except Menu and Timer, under the container's inner QWidget. A Label becomes a LabelWidget, and the other windowless kinds probably get widgets of their own too. Binding keeps `inner` as a plain QWidget, and bindingOf hands back whatever backendData holds for every kind except Menu and Timer. Because of that, windowless controls end up as siblings in the widget z-order, which is the wrong model for them. They should be items that their container's surface paints. So I want every container (the form's client area and frames) to be a Canvas that holds items. buildControl will take a Canvas& as parent. For any item kind it will just call parent.addItem(c) and return nullptr. Binding::inner becomes a Canvas*, so the controls inside a frame go straight onto its canvas.

The return contract changes, so the header comments need rewording: buildControl now returns a binding only for a windowed control, and the same goes for bindingOf. bindingOf has to return nullptr for item kinds, because their backendData will hold an item and not a Binding, and casting it would be wrong. In the backend, the callers switch to passing *w->client and *parent. widgetOf for an item has to return its canvas, and I need a new way to get an item's area in canvas coordinates. controlRemoved also has to release items.

While I'm in here, I'm adding a showPressed helper to Binding so buttons, check boxes and option buttons show their pressed state. For tests: the geometry check should compare an item's area, not a widget geometry, against twips/15. A label's widget should turn out to be the same canvas that parents a sibling text box. Grabbing the area of a shape should show the expected colours.